DesignLayout re-measures every control's texts whenever its cached scale factor is dropped. Qt invalidates the layout each time a control is shown, polished or moved, so this costly text measurement keeps running even though nothing it depends on has changed. Layouts with many controls or long text lists become sluggish. The factor should be recomputed only when something that can actually change it differs: the style, the DPI, the controls' fonts, or the texts they must fit. Otherwise the earlier result should be reused.

Right now Factor() checks factor_. When it is empty, it calls PlaceAll(1.0) to measure at the design's size. For every entry that is not fitToText, it takes TextRoom for the control and the largest Growth over TextsToFit. factor_ is probably reset whenever the layout is invalidated, and Qt does that for show, polish and move events that leave the measurement unchanged. So the same texts get measured again and again.

I want to keep factor_ as the per-invalidation fast path and add a second, longer-lived cache keyed by everything the result depends on. That is the parent's style pointer, its logicalDpiY, each control's font, and each control's list of texts to fit. I'll collect these into a Basis struct with a defaulted operator== and store the pair in a mutable measured_. Factor() builds the current basis and calls Measure only when it differs from the stored one. Measure reads the texts from the basis instead of calling TextsToFit a second time. Building the basis still calls TextsToFit for every entry, but that is cheap next to the Growth measurements. Invalidation stays as it is, because a real change such as a font or style switch still makes the basis differ.

Some edge cases need care. fitToText entries are still added to the basis, so indexes line up with entries_, and Measure skips them by index. Adding or removing entries changes the list sizes and so the comparison. The header needs QFont, a QStyle forward declaration and utility. Tests should show two things: invalidating without changes does not re-measure, and changing a control's font, text or the style does.